The dashboard command only checks its --http address and token file after it has connected to the central database. A mistyped address or a missing token file can therefore wait on the connection or be reported as a database failure. Usage mistakes should be caught and reported with the usage exit code before the database is contacted.

Right now `DashboardServer::open` takes the raw listen string and token file path. It calls `servingTerms` itself and returns an exit code through `int* code`: `kExitUsage` for bad terms, `kStationWebFailed` when `start` cannot listen. `runDashboard` calls it only after `connectCentral(target, 10, &e)` has succeeded. So term errors come second to database reachability, and the user can wait on the connection before learning the address is wrong. I want `open` to take an already parsed `ListenAddress` and the token string. That leaves it a single failure mode, listening, so the `code` out-parameter and the `exit_codes.h` include go away. The caller then fails with `kStationWebFailed` directly.

A flag on `open` could skip work, but that would not help: the terms must be checked before the database call. So `runDashboard` probably needs to call `servingTerms` near the top and hold `where` and `token`. That part still needs wiring and a look. The header comment should say the caller checks the terms first. Tests should pin down three things. A bad address or missing token file with an unreachable database gives the usage exit and no connection attempt. An unlistenable address still gives `kStationWebFailed` with the "--http: " prefix. `url()` still reflects the bound port.